The tests around damaged and unopenable user-defaults stores are looser than the behaviour we promise. The damaged-store test counts only files named like a moved-aside copy and explicitly ignores `-wal` and `-shm` files, so other leftovers next to the store would go unnoticed. The unopenable-store test builds an extra subfolder it does not need. The tests should require that, after each case, only the store and its damaged copies sit beside it, with the count checked against a running expected total. The unopenable-store test should simply use a folder as the store path.

Today the loop in `OnlyADamagedStoreOfOursIsMovedAsideAndOnlyByAWrite` walks the store's parent directory. It skips anything without `.corrupt-` in its name, and anything ending in `-wal` or `-shm`. It counts the rest and checks their content and name pattern. Only in rows where nothing is moved aside does it separately assert that the `-wal` and `-shm` side files do not exist. So in rows that do move the store aside, a leftover journal goes unchecked. A temporary file left by a move, or any other file that lacks `.corrupt-` in its name, passes in every row.

The promise I want pinned is stricter and simpler. Beside the store there is only the store itself and the damaged copies we made: no journal and no temporary file, in every row. So I'll skip exactly one entry, the store's own filename. Everything else must hold the damaged bytes and match the `defaults.sqlite3.corrupt-<digits>` pattern with an optional `-<n>` suffix. Any stray file then fails one of those two checks. I'll stream the filename into the content assertion so a failure names the culprit. This makes the separate `-wal`/`-shm` existence check in the non-moved branch redundant, so it goes. That branch keeps checking that the file's content is untouched.

The running count also has a weakness. `asideBefore` is reset to whatever was observed, so a miscount in one row shifts the baseline for every later row instead of failing each of them. I'd rather compare against a total that only grows with `c.movedAside`. So `asideExpected` accumulates and is compared in one expression. A mistake then shows up against the intended number, not against the previous observation. The "same second again" row matters here: it must add a second kept copy, not overwrite the first, and the `-[1-9]\d*` suffix in the pattern covers it.

In `AStoreThatCannotBeOpenedKeepsValuesInMemoryAndSaysSoOnce`, creating an `a-directory` subfolder is setup the test doesn't need. The temporary directory is already a folder that cannot be opened as a store. Passing `dir_.path()` directly exercises the same path with less ceremony: `isPersistent()` is false before any write, one warning is given, and a silenced handler yields no stderr. I'll note in the comment that it is a folder, since that is now the whole point. I should probably confirm that nothing in that test creates files under `dir_` that another check then trips over.

The companion fault-injection test tightens in the same spirit. It should require that a busy failure's reason ends with " (another process holds the store too long)". It should also require that the handler receives exactly one line: the `vexloweb: user defaults: ` prefix, the failure text, and "; keeping values in memory for this process". If there is no failure, there should be no line. Together these make the tests state the exact on-disk and on-screen outcome rather than a lenient approximation of it.